The end-to-end tests that depend on the adapter's reply time-out are slow. The time-out is fixed at 2 s, so every test that has to outlast it or land just past it waits several seconds: a reply delayed 2.5 s, connect reports held 1 s each, a chip erase of 3.2 s, a sector erase of 2.6 s. Tests should be able to set a shorter reply time-out through the environment variable NVKIT_REPLY_TIMEOUT_MS, so each run only lasts as long as its scenario needs. Normal use keeps the 2000 ms default.

Right now the virtual bus client uses a fixed kVirtualTransferTimeoutMs of 2000. The wait for the simulator to start follows from the same figure. Because of that, these nvdebug tests can only cause their conditions with delays of seconds. One test has a late input report of 2500 ms so it arrives after the first run has already given up. Another delays connect output reports 2 through 7 by 1000 ms each, so one writer keeps the adapter busy while a second program is refused. The reply time-out itself is fine. The tests simply have no way to shorten it.

My plan is to read the time-out from NVKIT_REPLY_TIMEOUT_MS through a small helper, ReplyTimeoutMs(default), declared in platform/reply_timeout.h. It will have a named constant for the variable, kReplyTimeoutVariable. The transfer time-out and SimulatorStartWait (one and a half times the reply time-out) will both go through this helper. A test-only setter would be the other option, but the nvdebug binary runs as a separate process. The environment reaches both the program and the simulator, so it is the channel that works.

In this file each test that depends on timing sets the variable with a WithVariable guard from environment_override.h, and its delays are brought down to match. The late-reply test uses a 1000 ms time-out and a 1500 ms delay, which still lands after the time-out and before the next run would finish. The two-programs test uses 1000 ms and 400 ms delays. Each delay is answered within the time-out, and together they still hold the adapter for seconds. The comments need to state these new margins. The flash tests change in the same way: a 500 ms time-out against a 1.28 s chip erase, and a 1000 ms time-out against a 1.6 s sector erase, with the expected message changing to 1000 ms. One caveat: kVirtualTransferTimeoutMs is now a non-constexpr inline const that is initialised when the program loads. A test that sets the variable after that point will not change this constant in the current process, so I need to check which processes actually read it.